The workload generator makes only one kind of id set: distinct ids scattered over the whole 32-bit range. That cannot reproduce inputs whose ids differ only in their high bits, such as multiples of 4096, and those inputs are exactly the ones that can pile keys onto a few slots in the repeat finder's hash tables. I want a way to ask the generator for ids that are all multiples of a chosen step. Calls that don't ask for it must produce exactly the same files as today, so existing workloads stay comparable.

Right now make_workload reads COUNT, OUT.csv and an optional SEED, seeds mt19937_64, and draws 32-bit ids. It keeps each id that the unordered_set has not yet seen, and it stops once it holds COUNT of them. Nothing lets the ids share low bits, so keys that collide in a multiply-only mix never show up in a benchmark. I'll take ID_STEP as an optional fourth argument after SEED, with a default of 1. Each raw draw gets rounded down by its remainder modulo the step. With a step of 1 that subtracts zero, so the rng sequence and the output stay identical for the default. I prefer this to scaling a smaller random number by the step because it leaves the default path untouched.

The edge cases are in the argument checks. A step of 0 would divide by zero. A step above 0xFFFFFFFF yields only zero. If COUNT is more than the number of distinct multiples, the loop never ends. There are (2^32 − 1) / step + 1 multiples of the step below 2^32, so I'll reject a count above that with an error and exit code 2, the same code the usage error uses. The header comment and the usage line both need the new argument.

This generator only exercises the problem. The fix itself probably belongs in Mix, which needs to carry high key bits into the low bits. A test should feed keys of the form i << 12 and check that a repeat is found whichever partition its key lands in.